Two data-driven tests in the audio-file test suite carry more setup than they need. The test that cuts a source short while reading keeps the file suffix and the ffmpeg codec arguments as separate columns, though one fully determines the other. The test that checks why a file cannot be opened branches on a setup name, and one of its rows, the unreadable file, depends on the effective user and skips entirely under root. I want both tests trimmed to the least data and setup that still pins the behaviour, with the unreadable-permission case dropped.

At present sourceCutShortWhileReadFails_data adds a suffix column and a codec column, a QStringList of ffmpeg arguments, and fills them from a loop over workers that adds a wav row and a flac row each time. The test then builds "whole." and "cut." paths from the suffix and passes the argument list to makeSource. The suffix is all that varies: wav always means pcm_s16le and flac always means flac. I can keep one QString column that is both the suffix and the codec name, and work out the ffmpeg arguments where makeSource is called, turning "wav" into pcm_s16le and passing anything else unchanged. Looping over the codec names and adding a workers row and a direct row for each gives the same four row names as today, "wav, workers", "wav, direct" and so on; only their order changes, which nothing should depend on.

unreadableFilesSayWhy now keys on a setup string and an if-else chain: a dangling link to nowhere.wav, a pair of links pointing at each other for the loop, and for "unreadable" a real one-second file whose permissions are reduced to WriteOwner, with a QSKIP when geteuid() returns 0. That last row is the only reason the file includes unistd.h, and under root it proves nothing. I am dropping it rather than trying to make it portable; the messages that come straight from the system for the other cases still exercise the same reporting path.

For the remaining three rows the only real difference is where the file links to, so the column becomes that link target, empty meaning no file at all. I use one path, loop.wav, for every row: with an empty target it is simply missing, with nowhere.wav it is a dangling link, and with loop.wav it links to itself, which is enough for the kernel to report too many levels of symbolic links. That replaces the two-link loop with a single link. Because every row reuses the same name, I remove the file first so the previous row's link does not make QFile::link fail; QFile::remove on a symlink should remove the link, not follow it, though that is worth confirming.

I also call Open on a temporary FfmpegAudioFile and drop the separate check that status.ok is false. The message check requiring the text to begin with "Cannot open" followed by the quoted path and the reason already implies a failed open, so the extra assertion adds little.

Once unistd.h goes, nothing else in the file should need it; geteuid was its only use here as far as I can tell, but I will check for other POSIX calls before removing the include. sys/resource.h stays. The neighbouring test files are being trimmed in the same spirit, so this keeps the suite consistent.

What the tests must still pin down: the cut-short source fails the read for both wav and flac, with and without worker threads; and the open error names the file and gives the system's reason, including the note that a dangling symbolic link leads somewhere that does not exist, and the loop message for a self-referencing link.